On-screen messages are drawn at a fixed size, centred across the screen. When a line is long, its ends run off both edges, the player loses words, and its backing box overflows too. Long messages should shrink just enough to fit within the screen's width, with the box shrinking to match, so every word can be read. Short messages should look exactly as they do now.

Today `Message::Render` measures the text with `font->MeasureText` and centres a box on x = 320, half-width `w * BoxScale / 2`. It then draws the text at the fixed `TextScale` of 0.75. Nothing bounds `w`, so a long line spills past both edges of what is presumably a 640-pixel-wide screen. I want one shrink factor, `fit`, that caps the drawn text width at a fixed number of pixels. I'll add a constant of 620, which leaves a small margin. The factor is `min(1.0, MaxTextWidth / (w * TextScale))`, which needs `<algorithm>`. Short lines get exactly 1, so their rendering does not change at all.

The same factor has to scale the box's left and right edges and the scale passed to `font->Render`, or the box and the text drift apart. I leave the box height alone. A smaller line simply sits in the same strip, and its top stays anchored at `pos.y`. If the text is empty, `w` is zero and the quotient is +inf, so `min` still gives 1. A test should check three things. A line just under the limit keeps scale 0.75. A line over the limit renders exactly 620 pixels wide, centred on 320. The box's width shrinks by the same factor as the text.